Saving an image through ImageBase::WriteFile has its own way of writing beside the target and renaming over it. The model file save and the command-line save each have their own version of the same thing. These copies can drift apart in naming, cleanup and failure handling. Image export should replace the target the same way the other saves do, so that a failed write leaves the old file untouched.

Today WriteFile builds a sibling path by appending ".part" to the target and opens it with fopen. It writes either JPEG (with a row buffer of width times three samples) or PNG, then flushes and closes. If everything succeeded it renames the sibling over the target. On any failure after the sibling is opened it removes the sibling and returns APIERR_GENERAL. The model save follows a similar pattern with a ".saving" suffix, and the command-line driver calls a ReplaceFile of its own. The work is moving to a shared Host::SiblingFile::Replace, which takes the target and a callback that writes to a FILE*. So the image code only has to say how to fill the file.

I keep the encoder choice inside a lambda. It returns WritePng's result when jpeg is false, and otherwise allocates the row vector and returns WriteJpeg's result. Flush, close, rename and cleanup become the helper's job. I still need to check that the helper treats a false return, a failed flush and a failed close as failures, and that it removes its own temporary file. The includes change with it: system_error goes, SiblingFile.hpp comes in, and vector is listed for the row buffer. A test should check three things. A failing encoder leaves the earlier target byte-for-byte intact. No stray sibling file remains. A successful write replaces the target.